Two of the period-lock wait-thread tests set up their audio process the same way. Each starts the process, stops the synth engine's clock so a slow sanitizer run does not push voices past their deadline, and loads a sound on every part. The setup is copied in both tests, and the clock explanation sits in only one of them. I want the setup in one place, documented once and reported clearly when it fails, so future tests in this file reuse it and do not drift apart.

Today both ALoaderChangingSoundsNeverHoldsAPeriodUp and ALoaderAndLiveEditsBesidePlayingNotesNeverHoldARende… repeat three steps. They assert that InitAudioProcess returns 0, cast process.Engine() to CKLTSynthEngine and call SetClock with a lambda fixed at timespec{100, 0}, then loop over CAudioProcess::kParts calling LoadSound(process, part, part). The only comment about why the clock is frozen sits in the first test. The second test, which builds the process from a factory inside a nested scope, repeats the code with no explanation.

I'll pull this into a file-local helper placed right after LoadSound. It takes the process by reference and returns ::testing::AssertionResult. A plain void helper using ASSERT_EQ would not work: the fatal assertion would only return from the helper, and the test would carry on with a process that never started. With an AssertionResult, each test writes ASSERT_TRUE on the helper call, so a failure still stops the test. The failure message also says the process did not start. The clock comment moves onto the helper so it covers every caller. The helper does not construct the process itself, because the second test passes a factory to the constructor, and taking an existing process fits both cases.

The behaviour stays the same. Init, the frozen clock and the load on each part with variant equal to part all happen in the same order as before. Nothing else in the tests needs to change, since Watched and SetPeriodHook come after setup as they do now. I would still check whether other tests in the file copy the same sequence and could use the helper too. No new test is needed, because the two existing tests already exercise the helper.